Every code point's font records now live in a large static table, and some of those records hold an Sp smart pointer. Because Sp's destructor is not constexpr, such a table cannot be constant-initialized. It then needs dynamic initialization at startup, which costs time and leaves it open to initialization-order trouble. The table should be built at compile time.

Today Sp's destructor just calls assignRelease(nullptr). That function works on an atomic pointer and releases the reference count, so it cannot run in a constant expression. A type with a non-constexpr destructor is not a literal type, so a constexpr or constinit table of records holding an Sp is rejected. I could take Sp out of the records and keep the loaded font handles in a side table. That would spread the chain lookup across two structures, and Cp::font(matcher) would lose its direct path. A cheaper fix is to make the destructor constexpr and skip the release when std::is_constant_evaluated() is true, which means including <type_traits>.

This is sound because an Sp made in a constant expression should only ever hold nullptr, so there is nothing to release. At run time the destructor behaves as before. The constructors and other members probably still need a look for constexpr use, depending on how the records are written. A test should confirm that a constinit object holding a null Sp compiles. It should also check that run-time destruction still drops the reference, for example that unloadFonts plus re-walking the records neither leaks nor double-frees.